The program always runs in Russian, with Qt's own dialog texts forced to Russian as well, and the user cannot pick a language or a unit system for a run. Users want to choose the language, the units and the price basis for a run, from the command line or from menus. The choice should reach the desktop program, the calc command and the batch command alike.

Right now the command-line parser holds the data folder, the splash flag, the executable and the remaining arguments, besides an error text and the version and help flags. Nothing carries a language or unit choice. The desktop start also installs the Russian Qt translation unconditionally, inside runDesktopProgram. So even if the options were parsed, they would have nowhere to go. I'll have the parser fill a RunChoices value from --lang, --units and --price-per and expose it through a runChoices() accessor, the same way configDirectory() and noSplash() are exposed. main() then copies it out and passes it to runDesktop.

Bundling the three options into one value keeps the signatures of runDesktopProgram, ProgramData::load and the calc and batch requests from growing three parameters each.

Downstream, the desktop program has to install the Qt translator only when the language is Russian. It also has to swap that translator when the user picks another language, and rebuild the about window so it shows the new texts. How codes are parsed and how invalid values are rejected is still for me to check. Tests should cover: an absent option leaves the default, a given option reaches runChoices(), and a bad code reports an error.